The timeline screenshot that the AppStream metainfo shows has no protocol decoding in it. The timeline can now decode lines with sigrok's protocol decoders, so the picture should show sigrok's UART decoder reading the text off the serial line at E010. Otherwise the published screenshot lags behind what the program actually does.

Today the screenshot program opens the timeline on the card at E010 and resizes it to 800×600. It captures for 300 ms, then pauses, and retries until the capture has no gaps. Then it sets two cursors on one bit of the serial line and saves the grab. Nothing in that flow decodes anything. I want a UART stack on the ACK line at 9600 baud with ASCII output, set through setDecoderSetups in the same form velkaro-cli --decode takes. I set it on every attempt, because each retry opens a fresh timeline. The view now grows by one row per decoder track, since sizeHint follows rowCount(), so I raise the height to 700 to give the annotations room.

The decoding runs on its own thread, and tick() calls followDecoding to pick up its annotations. Pausing stops the window's ticker, so nothing pulls in what the decoder finishes after the pause. I add a short loop: ten rounds of a 30 ms event loop, each followed by a manual tick(). That gives the decoder time to catch up with the end of the record before the grab. A fixed count of rounds is simpler than waiting on a done signal, though I should check that it is enough. The header comment needs updating too. A check worth having is that the saved picture shows decoded characters under the cursors.